Two test files for outline meshing each carry their own small wrapper around `SimplePolygon::triangulateU`. One wraps it for the grid tests and one for the GL inflation tests. Each has its own result struct holding points, sharp flags, triangles and the return code. The copies have already drifted. Only the grid version checks that points and sharp flags have the same length, and each offers a different helper (area versus top height). I want a single shared wrapper and result type that both files use, so every meshing test gets the same checks and new tests don't add a third copy.

Today the inflation tests define `Raised`, with points, sharp, triangles and result, plus `top()`, which returns the largest z starting from 0. They also define `raise(p, profile, resolution = 128.0f)`, which only forwards to `triangulateU`. The grid tests define `Grid`, which has the same four members and `area()` through `checkTriangles(points, triangles, true)`. Their `inflate(p, profile, resolution)` additionally does `EXPECT_EQ(points.size(), sharp.size())`. The two are the same idea written twice. That is why the length check covers only the grid tests and not the GL ones, where a mismatch is just as possible.

I'll keep one result type that carries both `top()` and `area()`, and one `inflate` that keeps the size expectation. Both files will then include it, probably from the helper header that already supplies `regularPolygon`, `polygonOf` and `checkTriangles`; I still need to confirm where those live. I'm choosing the grid file's name and signature, without a default resolution, over `raise` with its default. The grid file has more call sites, and an explicit resolution reads better. So the one call in the disc test that relied on the default now passes `128.0f` itself. The header comment of the grid file is also updated to match the new naming.

There are edge cases to respect. The appending test builds a result value by hand, assigning `points`, `sharp` and `triangles`, copies it, and calls `triangulateU` directly on its members. The shared type must therefore stay a plain aggregate with public vectors, be default-constructible and be copyable. `top()` starting from 0 matters because flat grids should report a top of 0, not a negative value. The missing-program test compares `r.points` against a flat run, so the wrapper must not alter the vectors.

Behaviour of the production code is untouched, so the existing tests are the check. Both suites should compile against the shared helper and keep their assertions. The one gain is that every inflation case with a GL program now also verifies that points and sharp flags stay in step, which the old local wrapper never asserted.